When writing a file's lines fails partway, for example because the disk is full, the file can still end up replaced by a shortened copy. The write is meant to be all-or-nothing: either the whole new content lands or the old file stays untouched and an error is raised.

WriteLines builds the whole content in memory and hands it to a QSaveFile opened WriteOnly. It then checks that write returns the full size and that commit succeeds. The trouble is buffering. With a buffered device, write can report every byte as accepted while the data is still in the buffer. The disk's refusal only shows up when commit flushes, and by that point commit may already rename the short temporary file over the real one. So the no-half-files promise in the comment does not hold in exactly the case it was written for.

Opening the file with QIODevice::Unbuffered sends each write straight to the file. A refused write then comes back short from write itself, and we throw EIniFileException before commit can run. When write returns a short count, QSaveFile should be discarded unless commit is called, but I should check that this is true in our Qt version.

I considered checking flush before commit. That adds a step, whereas unbuffered mode reuses the size check that already exists. Since we write everything in one call, losing the buffer costs almost nothing. A test should fill a size-limited filesystem, call the writer, and check two things: that it throws, and that the original file is byte-for-byte unchanged. I will also update the comment.